Two end-to-end tests, the upload server going away and the proxy going away mid-upload, each spell out the same regex-iterator counting inline to wait for at least two failed CheckNetwork results in the latest log. Counting pattern matches in a log should be one readable shared step, so the wait conditions read plainly.

In the upload test, a lambda passed to WaitFor fetches LatestLog(), builds a std::sregex_iterator over it for the failedCheck pattern, and takes std::distance to the end iterator, waiting up to 30 seconds for a count of at least 2. The proxy test repeats that same block with a narrower pattern for result 7. The duplication is the problem: it is noisy and easy to get subtly wrong if copied again.

I'm putting a small inline CountMatches(text, pattern) in the shared test-helper header, inside zorp::test. It returns std::ptrdiff_t, which is std::distance's result type, so comparing it with 2 stays a signed comparison as before. That header needs <regex>, <iterator> and <cstddef>. Keeping the regex itself at each call site lets each test keep its own pattern. Behaviour should not change: same threshold, same timeout, same LatestLog() in the failure message. Probably the only thing worth checking is that both tests still build and pass.